Each time we verify an MCP peer, the whole executable it is running gets hashed again. The cost of every check grows with the size of that program, even when nothing has changed since the last check. A running image already found to meet a requirement should be trusted again without rehashing, as long as its file has not changed since. If the content changes, even with the same size and modification time, it must be rehashed and rejected. The same chunked SHA-256 file reading is also written out three times, and all three copies should behave the same.

Today `ensure_hash` in the code-signing layer hashes `code->fd` on every peer check. It goes through `hash_executable`, which checks the file status and then calls `hash_descriptor`, an OpenSSL EVP loop that reads fixed 65536-byte chunks. `MCPIdentity::hash` has its own copy of that loop. The Finder conversion code has a third copy inside a `Digest` class. So each `vl_mcp_verify_peer` pays a full read of the peer's image, and there are three separate versions of the read/EINTR/error handling.

I want the code-signing layer to remember the last running image that satisfied a requirement, keyed by the `struct stat` it had when it was hashed. The key has to include the status-change time. Size and mtime are not enough, because anyone can rewrite the bytes and then put the old times back with `utimensat`, but ctime moves on any such write. File times can be as coarse as 2 s, so a write shortly after the hash could leave the same ctime. For that reason I only keep a status once its ctime is older than a `settling` window of 3 seconds. Until then every check hashes again.

The cache is shared across threads, so it sits behind a pthread mutex. I will not hold the lock while hashing. That means several checks arriving at once may each hash before one of them stores the result. That is acceptable, and the test should only demand at least one hash in that case. To make hashing observable, I add an atomic counter, bumped only on the running-image branch of `ensure_hash` and not when a path is opened. I expose it as `vl_cs_image_hashes`. The lookup also has to succeed when the requirement text is spelled differently but names the same cdhash. A leading space, for example, should still count as a cache hit.

For the shared digest, I move the loop into `vl_digest_file` in a common `DigestFile` header. It returns 0 on success, a positive errno for read failures, and otherwise a nonzero value with no errno behind it. `MCPIdentity::hash` throws `system_error` with that errno, or ENOMEM when there is none. The Finder side opens the file through `FileManager::descriptorForReading` and reports read errors through `FileManager::readError`. A missing file or a directory then fails with exactly the domain, code and description that `contentsAtPath` gives. Its integrity test should compare those three fields for both cases.

For `MCPIdentity::requirement`, I add a 65537-byte executable, one byte past a chunk, and compare its requirement against `referenceHash` of the content. The case table gains an expected text, empty for failures, so the test also pins down that a failed call leaves the output untouched.

For the cache, I need a peer whose running image is a file I control. The test copies `/bin/sleep` into a temp folder. An `ImagePeer` binds, sets a 60 s alarm, listens, clears close-on-exec, and execs the image with "60". It waits until `/proc/<pid>/exe` resolves to the image. Connections sit in the backlog and still report that process as their peer. With a fresh ctime, two checks should each hash once. After waiting up to 6 s for the ctime to be more than 3 s old, four concurrent checks should hash at least once. After that, a single check and four differently spelled checks should hash zero times. Finally the test flips the last byte, restores atime and mtime, and starts a new peer. The check should then fail with -67050 after exactly one hash.